The test helpers that find a window's child by object name (Child, and CanvasOf, DocumentOf, ItemOf and SetPath built on it) accept only a raw const QObject pointer. Tests that hold their window through a smart pointer cannot pass it directly. The helpers should take the window however the test holds it, raw or smart, so call sites stay short.

Today Child takes a const QObject*, calls findChild with the Latin-1 name, and calls qFatal when nothing matches. CanvasOf, DocumentOf, ItemOf and SetPath forward that same pointer type. A raw pointer to the window converts implicitly, but a smart pointer does not, which is probably why the fixtures' window is awkward to pass. I could add overloads for each smart-pointer type or make callers unwrap, but a single template parameter for the window is simpler. I take it by const reference and reach the object with &*w, which works for a raw pointer and for anything with operator*. Because findChild is then called on a dependent type, it needs the template keyword. Each wrapper becomes a template of its own so the type passes through unchanged.

The lookup and the qFatal on a missing child stay the same, and so does SetPath's Replace of the document's table under the new path. A null window still fails exactly as before. The other test files already call Child, ItemOf and SetPath with w. A test of this is mostly that those call sites compile with both a raw and a smart window and still find Picture1, Stage and the menu items.